Some end-to-end tests, such as the shared sticky directory cases that are moving into a file of their own, need to act on a run at a known moment: after it has started but before it reads its table. Others need to start a run and wait for it themselves. The test fixture allows neither today.

Today `start_held` makes NUMBER.cp a FIFO, calls the private `start`, opens the FIFO for writing, feeds `first_part`, and returns once the temporary file exists. The run blocks opening its table until a writer appears, so the gap between `start` and that `open` is a dependable pause. A test has no way to use it, because the pid is only returned after feeding. `start` and `finish` are private, so tests cannot drive a plain run themselves either.

I'll add an optional `before_feeding` callback, a `std::function<void(pid_t)>` that defaults to nullptr and is called with the pid right before the FIFO is opened for writing. This keeps the FIFO setup and feeding in one place instead of splitting `start_held` apart. Existing callers, like the signal loop in the interruption test, keep working unchanged. I'll also make `start` and `finish` public, note that `finish` waits for what `start` began, and include `<functional>`. A test should pin down that the callback gets the run's own pid and runs before the table is opened.